When a process reads its first font, looking up a glyph name's text builds the whole embedded glyph list as a map. That means a node plus separately allocated strings for every name, which is a noticeable startup cost for one lookup. I want the first component lookup to be cheap, with no per-name allocation. The answers must not change: every name resolves to exactly the text the parsed map gives, including when the list is unsorted or repeats names (the last line wins) and when it has comments, blank lines or malformed lines.

Right now `component_to_string` calls `glyph_list()`, which parses the embedded `kGlyphListText` into a `GlyphList`. `parse_glyph_list` walks the text line by line, skips lines without a semicolon or with invalid or empty code sequences, builds a fresh `std::string value` per line, and assigns `list[std::string(name)] = std::move(value)`. So the first lookup pays for a map node, a key string and a value string for every entry in the list, just to answer one name.

My plan is a sorted flat index over the same text. It holds one vector of entries, each with a `string_view` name into the source text plus an offset and length into a single shared buffer of UTF-8 texts. Lookups bisect with `lower_bound`. That gives two allocations instead of thousands. I considered precomputing a sorted table at build time, but a runtime index is simpler and can be checked against the map on any text. An `unordered_map` would still allocate per name. To keep the index and the map from drifting apart, I'll move the line parsing into a shared template, `for_each_glyph_line`, that calls a callback with the name and a view of the decoded text. The value buffer is reused across lines, so the callback must copy what it keeps. `parse_glyph_list` becomes a thin caller using `insert_or_assign`, which keeps the last-wins behaviour.

Duplicates and ordering are the subtle part. The embedded list probably ships sorted, so I check `is_sorted` first and only sort when needed. When I do sort, it must be `stable_sort`, so that equal names keep their line order. Deduplication then keeps the last of each run of equal names, which matches the map's last-wins rule. Offsets and sizes are stored as `uint32_t`; that is fine for this list. Reserving one entry per newline plus one avoids regrowth. Because names are views into the source text, the text must outlive the index. I'll document that in the header. The embedded text is static, so the global instance is fine.

The global index lives in a function-local static, so initialisation happens once and is thread-safe. `component_to_string` switches to `glyph_index().find` and copies the result into a `std::string`. The fallbacks after it (hyphenminus, the uni forms) stay as they are. `glyph_list()` itself stays for callers that still want the map. I haven't checked those callers; if nothing else on a hot path uses it, the map is never built.

The test should pin down agreement. Every name in `glyph_list()` must resolve through `component_to_string` to its map text. A few near-miss names must also resolve to their map text whenever the map has them. Then, on randomly generated texts, the index and `parse_glyph_list` must agree for every candidate name, including the empty name. Those texts should have unsorted and repeated names, comment lines, blank lines, lines without a semicolon, CRLF endings, surrogate or out-of-range or non-hex codes, and empty code fields.